A drive address typed without a scheme is always treated as FTP, even on an SFTP drive. An address with a foreign scheme, such as http://, is accepted as is. A schemeless address should follow the drive's kind. Any scheme other than ftp, ftps or sftp should make every request on the drive fail, with a clear message to the user.

Today the QNFTPLocation constructor looks for "://". When it is absent, the whole trimmed URL becomes m_prefix and m_sftp stays false, so a host typed on an SFTP drive is handled as FTP. When a scheme is present, only "sftp" is checked, case-insensitively. Anything else, http included, is passed on as a non-SFTP prefix. I will add a second constructor argument, sftpDrive, defaulting to false so existing callers keep building. When the scheme is missing, I prepend sftp:// or ftp:// according to that argument. After that there is always a scheme, and one code path can split prefix and path.

I considered rejecting a bad scheme in the constructor itself. Instead I store the message in m_schemeError, and basePath returns it, so every operation fails with the same user-facing text. The text quotes the scheme as typed, including "://".

Callers that know the drive's kind still need to pass it; that needs a look. Tests should cover three things: that a bare host gets the right protocol on each kind of drive, that uppercase SFTP still counts as SFTP, and that an http:// address fails with the message.